When a file can't be read, the reason users see is either the C library's English strerror text or a hard-coded English phrase. This sits in the middle of otherwise Chinese messages. The reasons should be in the program's own Chinese words. A symlink refused because links aren't followed should say so, instead of the generic "not a regular file".

Today FileError::describe returns "not a regular file" for NotAFile unless the code is EISDIR, and otherwise returns std::strerror(code). That is why this test expects "No such file or directory", "Is a directory" and "File too large", all of which depend on the C library and its locale. A link refused under Links::Refuse falls into the generic not-a-regular-file branch, so the user can't tell that the link itself was the problem. I'll have describe switch on kind. Missing, TooLarge, Exists and Busy get fixed Chinese words. NotAFile gets three cases: EISDIR gives "是一个文件夹", ELOOP gives "是符号链接", and anything else gives "不是普通文件". System maps the common errno values a user can act on, and falls back to "系统错误：" followed by strerror only for codes it doesn't know.

Callers that build messages from describe, or tests that compared strerror text, need updating. Where a test can, it should compare kind and code rather than wording. This test keeps the exact strings, one per row: missing, folder, fifo, the size limit, and the refused link. That way the mapping for each of these rows is pinned, including the ELOOP case.